When a board set is imported, text that comes from the set, such as a font name, can contain line breaks. Today they pass straight into the written board file, so the imported set can add sections or commands of its own choosing. Every written text value should stay on its own single line.

Text writes key, equals sign and, when the value is not empty, the value in double quotes, then LineEnd. The quotes keep leading blanks and a value that is itself in quotes intact when read back. They do nothing about a carriage return or line feed inside the value. On reading, that break ends the value, and whatever follows is taken as new lines: a "[Cell ...]" header or a "Special Function=" command. So any field of the set can forge a cell, not just the one that is meant to hold a command.

Fixing it at the one place every text field passes through covers all fields, including ones added later, so I won't go field by field. I'll replace each control character below 0x20, and 0x7F, with a blank instead of dropping it. That keeps the length and keeps words apart. The quoting and the empty case stay as they are.

Other parts need the same care. Picture paths with control characters should be refused, and report notes should be kept to one line each. Sets imported by an earlier version get reused by digest, so the import version has to go into the digest.

Tests should inject "\r\n[Cell LAST]\r\nSpecial Function=..." through a font name and check that the last cell has no command. They should also check that a command holding CRLF is written as a single line, with the break turned into blanks.